Every test fixture that needs user defaults currently builds its own: it makes a temporary home, opens a SqliteUserDefaults file inside it, and hand-wires that object into Platform::ScopedOverride. The database path is not the same everywhere. Some fixtures use "defaults.sqlite" at the top of the home and others use "Preferences/defaults.sqlite". Some also wire the file manager in and some do not. I want one shared way for tests to get an isolated application home with user defaults already installed. The tests would then stop repeating this setup and stop disagreeing about where defaults live.

In this location-capture test, both the fixture and the standalone Linux test create a TempHome, construct SqliteUserDefaults at home.path() / "defaults.sqlite", and pass &defaults as .userDefaults in the ScopedOverride next to the bundle and system log, plus the console and location service in the fixture. The other suites do the same thing in slightly different ways. The upload and collector tests put the file under "Preferences". ContextRecordsTest also overrides .fileManager with the TempHome's file manager. Each suite makes its own choices, so the location of the defaults store depends on which test you read.

I plan a single support helper that owns the temporary home, the defaults store and its own platform override, and that exposes userDefaults(). Each test keeps a reference named defaults, so assertions such as defaults.value("vxLATitudeVX") stay unchanged. The ScopedOverride in each test then lists only the fakes that are specific to it: bundle and systemLog, plus console and location in the fixture. Declaration order matters. The helper has to be declared before the test's own scope so it is built first and torn down last. I am assuming that two stacked ScopedOverrides compose, so that an inner one leaving userDefaults unset does not wipe the outer value. That needs a look in Platform. I could have kept TempHome and only standardised the path, but that would still leave the override wiring copied into every fixture.

The remaining fixtures switch over in the same way. The upload tests keep TemporaryStore for their own storage, and includes of SqliteUserDefaults are dropped where nothing names the type. The existing tests are what should pin this down. The restricted-service case should still find no stored latitude after the 10000-second fast-forward. The user-agent test should still read vxUserAgent back through the shared store.